When saving a big picture together with a separate mask, the GDI+ build can hold both images whole in memory at once, because the mask plane is made on a second thread while the colour plane is written. The save should keep only one whole image in memory at a time, so that large saves do not double their peak memory.

Today SaveRawFile starts a jthread running makeMaskPlane whenever picture and mask differ and sizes.pixels reaches kThreadFromPixels. This thread reads the mask while this thread reads the picture. With GDI+ an image is held whole once it is read, so the two reads side by side hold both images. The other layers stream rows, so the thread there costs nothing extra. I am making file images load lazily and adding Unload plus a layer-wide ImagesHeldWhole query. When ImagesHeldWhole is true, the save skips the thread. In the serial path, once the colour plane is done and the two images differ, it unloads the picture before making the mask plane.

I could always go serial, but that throws away the overlap where it is free. The same image passed as both must not be unloaded between the two reads. Unload is a no-op on the other layer. A written GDI+ image keeps its pixels. The thread still falls back to serial on system_error, and that path unloads too. Tests should cover reading back correctly after Unload, and a written image surviving Unload.